The oversampling filter's state (history buffer, write position, IIR state, kernel, split plan, coefficient, length, filter choice, and two separate factor fields) sits as public members on the plugin class. Tests and benchmarks reach straight into it. Changing the factor, the filter or the host rate means updating several of these fields by hand, in the right order. The split plan's field names (`keep`, `capacity`, `folded`, `runs`, `recent`, `news`) are also hard to read.

I want the decimation state owned and kept consistent by the decimation code. It should reject invalid factors and filter choices, and the plugin and tests should see it only read-only. Behaviour must stay the same.

Today the plugin computes `firLength`, designs `firKernel`, plans `firSplit` and resets `firHistory` and `firWritePos` in its own `UpdateFilter`. Its `setSampleRate` recomputes `iirCoefficient` from `subSteps`. The constructor memsets each buffer separately. The header keeps both `oversamplingFactor` and `subSteps`, which can drift apart. Tests read `plugin->firLength` and the kernel directly. Nothing ties these fields together. That matters because the split's layout decides where the write position must start, and the IIR coefficient depends on both the host rate and the factor.

My plan is to give the decimation namespace a `Decimator` that owns all of this and carries a single factor. `SetFactor` refuses anything below 1, above `kMaxFactor`, or not a power of two, and returns false in those cases. If accepted, it recomputes the IIR coefficient from the stored host rate and rebuilds the filter. `SetFilter` bounds-checks against `kFilterChoices`. `SetHostRate` only refreshes the coefficient, because the FIR kernel is designed in normalised frequency (cutoff `1/(2*factor)`) and does not depend on the rate. `UpdateFilter` looks up the length with `FirLength`. Only when the factor is above 1 and the length is positive does it design the kernel, plan the split, zero the history and place `writePos` at `lineCapacity - lineWindow`. I prefer this to just adding setters on the plugin: the invariant between layout and write position then lives next to `PlanSplit` and `Rewind`, which are what define it.

While I'm here, I want to rename the `FirSplit` fields so that `Rewind` and the planner read plainly. `keep` becomes `lineWindow` and `capacity` becomes `lineCapacity`. `folded` and `runs` become `foldedFrames` and `runCount`. `recentKernel` and `recent` become `earlierKernel` and `earlierSteps`, since they hold the sub-steps before the newest. `news`, `newAt` and `newWeight` become `stepTaps`, `stepTapAt` and `stepTapWeight`. These are pure renames: the planning logic, `ChooseSum`'s selection of the short AVX2 paths, and the portable and AVX2 past sums keep their arithmetic.

There are edge cases to think through. At factor 1, or when the length is 0, the kernel, split and history are left untouched. That is presumably fine, because the IIR or no-oversampling path doesn't read them, but I'll check the plugin's processing code. Every rebuild starts the history from silence, so a factor or filter change drops the old tail. That matches the old behaviour as I understand it. The constructor will no longer memset buffers itself; it will call `SetHostRate(sampleRate)`. So I still need to make sure the decimator's members start zeroed on their own. `SetHostRate` doesn't validate the rate, because `setSampleRate` already screens out non-finite and non-positive rates before calling it.

Several other places have to change with this. The plugin's header drops the raw fields and `kMaxFirTaps`. It routes `OversamplingFactor` and `OversamplingFilterChoice` through the decimator and exposes a const `Decimation()` accessor for tests. `setSampleRate` and `ApplyModuleRates` must use the decimator's factor. The plugin's local `ScopedLock` can give way to `os::ScopedLock`. The unused instance counter and folder-length accessors go too. The folder lookup then needs another code address, such as `PinProperties`. The processing loop has to move or read through the decimator, which still needs a look.

For tests, the split test should address lines through `lineCapacity`. The oversampling test should compare the output against the full convolution over the played sub-steps, starting from silence, using only the decimator's `Factor`, `Taps` and `Kernel`. A shared helper that returns the worst error across both channels makes this easy to repeat for each factor and choice. I'd also add checks that invalid factors and choices are rejected and leave the state unchanged.